The scatter effect produces its per-block random orders (draws from the runtime generator, each taken mod 24) one value at a time in plain code, even on machines with AVX2 or AVX-512. That makes this step slow for large images. The vector back-ends should produce these draws several at a time, and the orders they write must be byte-for-byte identical to the plain generator's.

The plan is a shared vector routine for the draws. It runs E::kBytes / 4 generator copies, each stepping that many draws at a time with 32-bit multiplies, shifts, subtracts and adds. So the back-ends need more than gathers, and the flag name kHasGather no longer fits. I am renaming it to kHasDwordOps in the AVX2, AVX-512 and SSE2 ops, and in the swirl and wave code that tests it. Each step leaves one remainder below 24 per dword, and only its low byte belongs in orders. AVX-512 handles this in one step with _mm512_cvtepi32_epi8.

AVX2 has no such narrowing, and _mm256_shuffle_epi8 only moves bytes within each 128-bit half. So I shuffle bytes 0, 4, 8 and 12 of each half into that half's first dword, use _mm256_permutevar8x32_epi32 to bring dwords 0 and 4 together, and store the low 64 bits. I am not using the packus chain, because it also works per half and would still need a cross-half permute. StoreLowBytes assumes each value is below 256 and writes exactly kLanes bytes. The caller therefore stores only while at least kLanes outputs remain and leaves the tail to the plain path. A test should compare the vector output with PlainScatterDraws for lengths that are not whole multiples of the lane count. It should also cover counts below the lane count.